The launch-mode test for account IDs repeats bound and format cases that the account ID check's own tests already cover. When those rules change, two places need edits. This test should only cover what the launch mode changes about acceptance.

Right now AccountIdAcceptedByLaunchMode runs eight rows through run::RunSequence(mode).acceptAccountId. Several of them, such as "99999", "23456xyz" and "100000" under LaunchMode::Normal, only restate the range and format rules. Those rules belong to AccountIdCheck, and I'd expect its own tests to pin them, though I still need to confirm that they do. Keeping them here couples this test to details it doesn't own. In the same pass, the help and link command tests elsewhere are being folded into row tables.

I'll keep only the rows that show the mode's effect. Under Normal, "12864" passes, while "12863" and the empty string fail. Under Editor, both the empty string and "12863" pass. That still shows the Editor mode waiving the check and the Normal mode applying it on both sides of the lower edge. A short comment will say where the bounds are tested, so no one adds the removed rows back.